Rebuilding a dBase table, for example to append a column, re-reads every record and writes its values out again. Columns the rebuild does not touch can therefore come out different from how they were stored. A numeric field holding stray bytes such as "12?4" loses them, because only the decoded value survives the round trip.

Unchanged columns should keep their stored bytes exactly. Text in a table whose code page differs from the new table's must still be read and re-encoded so it stays readable. A rebuild that fails, such as a new unique index over repeated values, must still leave the old table untouched.

The engine's table copy that a rebuild uses works value by value. It skips deleted source records, calls ReadRecord on the rest, runs CoerceTo for each mapped column, and calls Append on the target. Every field is decoded and then encoded again, even when source and target columns are identical. For a number field with odd content, decoding probably keeps only what parses, so the re-encoded bytes differ. Anything no value reads from is lost, although the user changed nothing in that column.

My plan is to give TDbfFile two things. StoresAlike decides whether a target field stores values exactly as a source field does: same type, length and decimals, never a memo, and the same code page for Char. AppendCopy builds a live record from the source record's raw bytes using a sourceOf map. An entry of -1 marks a target field with no source, such as the appended column, and that field is encoded as empty. AppendCopy refuses any mapped field that is not alike, and it throws if the map's size does not match the target's field count.

In the engine I compute sourceOf and one alike flag over all mapped column pairs before the loop. If every pair is alike, each live record goes through AppendCopy. Otherwise the existing read-and-coerce path runs unchanged. I could instead mix the two per record, copying alike fields and converting the rest. That would need a partial-encode entry point, and the all-or-nothing rule keeps AppendCopy's contract narrow. A rebuild that retypes one column simply converts the whole table, as it does now.

Memos are excluded because their field bytes point into the table's own memo file. Those pointers cannot be carried over as they are. The code page condition matters for tables written in another code page, such as Cp852. Their Char bytes must be decoded and re-encoded in the new table's code page, so StoresAlike returns false and such a table takes the conversion path.

The copy path must not weaken any check that Append performs. AppendCopy still calls CheckUnique before queuing the record and IndexAdd afterwards. It keeps the full-table check and the pending-buffer flush, and it sits inside the same try/catch. A duplicate under a newly requested unique index therefore still fails the rebuild and cleans up the same way.

Two tests pin this down. The first is a general rebuild test that inserts a second row with KOD "1" and adds a unique, nulls-allowed index on KOD. It expects Save to fail with exactly one error, the rows unchanged, no indexes on OBCE, and no temporary table left behind. The second is a dBase-only test. It writes "12?4" into POCET's bytes of the first record, with the offset counted from the deletion-flag byte past the preceding fields. It also creates a Cp852 table CIZI and appends a POZN column to both tables. It then checks that the raw bytes survive, that KOD and NAZEV of OBCE still read correctly, and that CIZI's text reads back as "Žďár nad Sázavou".